Making ids still costs a system call each time. The random-byte cache was meant to end one kernel call per id, but it checks the process id on every take so that a forked child does not reuse its parent's bytes, and that check is probably a system call too. Ids should come from the cached bytes with no per-id call into the kernel. A forked child must still never hand out the same bytes as its parent. Where the system cannot support this, id generation must keep working correctly, even if it is slower.

Today `RandomCache` holds a 4096-byte array, a `used` offset and the `owner` pid. Every `take` calls `getpid()` and compares the result with `owner`. If the pid differs, or if the request would run past the end of the array, it refills the whole array from `fill_random`. It then copies the bytes out and zeroes them in the cache. The pid check is what keeps a forked child from repeating its parent's stream. It runs on every id, though, and on current C libraries `getpid` is probably a real system call. So the batching saves much less than it should.

I want the kernel to do the fork detection. I'll allocate the cache as its own anonymous page and mark it MADV_WIPEONFORK, so a child sees that page zeroed. If the header is a count of bytes `left`, then zero means "refill". A fresh page and a post-fork page then need no special handling, and `take` makes no call at all on the common path. The array with its `used` offset doesn't fit this, because the wipe would reset `used` to 0 and the child would read zeroed bytes as if they were valid. Counting what is left, rather than what is used, is what makes zero mean "empty". If `mmap` or `madvise` fails, which is likely on older kernels without the flag, I'll leave `page_` null and have every `take` go straight to `fill_random`. That is slower but still correct. The class now owns a mapping, so it needs a destructor that unmaps it, and copying has to be deleted. The place where the per-thread cache is declared still needs a look, to confirm it is a `thread_local` that gets destroyed at thread exit. Requested sizes have to stay well under the usable part of the page, which is 4096 minus the header. Id-sized requests fit easily.

Tests should check three things. First, a parent and a forked child draw different ids after the parent has already warmed its cache. Second, consecutive ids stay distinct across a refill boundary. Third, the fallback path still returns random bytes when the page is unavailable.